The console's vector reader guesses. Whenever the argument at a vector's position is a single word and at least two arguments remain, it decides the vector is spread across separate arguments. That breaks methods whose vector is followed by other arguments, because those arguments get swallowed into the vector. When there are too many separate arguments, the extras are silently dropped. I want the plain readers to read only the one text argument. The one-argument-per-number form should be something a method asks for explicitly, and a call with more arguments than the vector holds should be refused with the usual message.

Today `readVector` has one path for every caller. If `remaining >= 2` and `wordCount(args.text(index)) == 1`, it reads `min(remaining, out.size())` arguments as the vector's numbers. Otherwise it hands the single text to `readVectorText`. `floats`, `ints`, `point`, `rect` and `color` all go through it, so each one picks up the separate form whether its method wants it or not. The header admits the problem: a method whose vector is followed by further arguments has to fall back to the static `floatsIn`/`intsIn`, which read one text only. Two things go wrong. A trailing argument after a one-word vector becomes part of the vector, and five separate numbers fed to a four-slot vector come back as a success with the fifth thrown away.

I'll pass a `separate` flag down into `readVector` and expose two explicit families. `floats`, `ints`, `point`, `rect` and `color` will always read the text at `index`. `floatsOrArgs`, `intsOrArgs`, `pointOrArgs`, `rectOrArgs` and `colorOrArgs` also accept one argument per number. Both families share private `read` overloads, and there will probably be a `readPoint` style helper for the typed ones. I could keep the heuristic and only tighten its bounds, but the default would still depend on how many arguments follow, and that is exactly what hurts. Making the spread form opt-in puts the decision with the method that knows its own signature. Once the default reads only one text, `floatsIn` and `intsIn` have nothing left to do that `floats`/`ints` don't already do, so I'll drop them. Every caller of them, and every method that really accepts spread numbers, still needs a look so it ends up on the right form.

Inside the separate path I'll add `remaining <= out.size()`, so the spread form applies only when every argument from `index` on belongs to the vector. With that bound, `given` is just `remaining`, and the `min` goes away. If there are too many arguments, the separate branch is skipped and the reader falls back to the text at `index`. A lone word there yields one number, below any minimum of 2 or more, so the call is refused with the message. For a minimum of 1 that fallback would succeed with one number, which is worth keeping in mind when reviewing callers.

Some edge cases I want to keep straight. A single argument "7" still goes to the text path in both forms. A text of several words followed by more arguments, such as "1 2" then "3", is never joined. Words that are not numbers still read as 0. No arguments at all is refused. Positions not read stay 0, and on refusal `message` is printed exactly at `level`.

The vector test gets an `orArgs` column and covers both forms. In the text form, "1","2" is refused because the reader never looks past its argument. In the OrArgs form, "1","2","3" reads 3 into a four-slot vector, and five separate arguments are refused. The trace includes the argument count and the form, since several cases share a first argument.

The typed-reader test currently relies on trailing "1","2","3","4" being picked up as separate by `point(4)` and `rect(4)`. I'll move those onto their own argv and call `pointOrArgs`, `rectOrArgs` and a new `colorOrArgs` case, with the argument count limiting each to exactly its numbers. The `colorOrArgs` case expects `ColorI{1, 2, 3, 255}` from three numbers. The warning case will read a lone "9" through `point`, check that the point is unchanged, and check the exact message text as well as the level.